Running `carvox IMAGE` should open that disc image at start-up: mount it in a free drive, select the drive and list its contents. Today the path on the command line is not acted on, so users have to mount the image again by hand.

CMainFrame already has a MountImage(path) that the File menu and a file dropped on the window go through. It mounts the image in a free drive, selects that drive and refreshes. Because it sits in the private section, the application object cannot call it. The comment in main that says `carvox IMAGE` is handled by CMainFrame::MountImage is therefore wrong. I will move the declaration into the public section next to AttachDisc and document its three callers there. That is better than a separate start-up path or a second helper, because the command line then behaves exactly like the menu.

CCarvoxApp::InitInstance then calls it after the frame has been shown, and only when arguments() has more than one entry. The CARVOX_CLOSE_AFTER_START timer still comes afterwards. The stale remark in main goes. A test should check that an image given on the command line lands in a free drive and its volumes are listed.